When two alarm pictures with the same folder and stem are saved within the same millisecond, the save manager numbers the second one, but the path that RequestSave returns still points at the un-numbered name. History then records the wrong file for the later pictures, so they show the first picture or nothing at all. RequestSave should return the path each picture is actually written to.

RequestSave builds the file name from the stem head plus a timestamp down to milliseconds, hands the request to the save manager, and returns save path / safe folder / safe file name + ".jpg". Per the existing comment, the manager appends a number when a name is already taken, and the returned path ignores that. Several requests in one millisecond for the same folder and stem therefore all return the same path. The manager numbers repeats as stem, stem1, stem2, ... in the order asked. Since SavePicture is called in that same order, I can predict the suffix without asking the manager. I keep the millisecond stamp and a hash counting how often each full base path has been asked for under that stamp. When the stamp changes, I reset the hash so it doesn't grow without bound. The first request gets no suffix and later ones get their count. This works only if every save goes through this presenter in call order. Querying the manager for the final name would be more exact, but SavePicture returns nothing today.

The header needs a QHash include and the two members. The history feed test needs friend access to the dialog so it can set cameras and the saving switch directly. That test should save two pictures for the same source and stem inside one millisecond. It should then check that the history rows point at distinct files that exist, with the second carrying the "1" suffix.